The share server builds the links and QR codes it hands out from whatever host each request claims, so a link can point somewhere the server never chose. Operators also cannot cap how many scenes, or how many bytes, each user keeps shared. They also cannot choose between a private front page where users log in to manage their own scenes and a kiosk-style page listing every scene. We want links that come only from the server's configuration or its own address, with `--public-url` rejected unless it is a real http or https address. We also want `--max-scenes-per-user`, `--max-bytes-per-user` (0 for no limit) and `--public-list`, all documented in the usage text.

Today the command-line entry point copies `--public-url` into `settings.publicUrl` without looking at it. The usage text says that when it is empty, links use "the address each request used". On the server side, `baseUrl` takes the request and, with no public URL set, uses the Host header when it matches a plain host-and-port pattern. So the links and QR codes we print depend on what a client sent. I am changing `baseUrl` to take no request: it uses the configured public URL, or else the listen address, and for 0.0.0.0 this machine's address on its network. The usage text has to say so plainly, including that links are never built from the request.

Once the public URL is the only override, a typo in it breaks every link for every user. So I check it at startup rather than trusting it later. I parse it with `QUrl` in `StrictMode` and require that it is valid, has a non-empty host, and has a scheme of exactly http or https. Otherwise I fail with a message that gives the expected shape. An empty value is still allowed and means "work it out". A trailing slash is fine, since `baseUrl` already chops it. I don't try to check reachability or the port here; that would only guess.

The per-user limits are two plain numeric options. The scene count is parsed with `toInt` and the byte total with `toLongLong`, because byte totals can exceed an int. Both reject a failed parse and negative values, and 0 means no limit. I take the defaults from a default-constructed `ShareServerSettings` rather than writing new constants here. That way the option defaults, the usage text and the server agree from one place. The usage string gains `%9` and `%10` placeholders, filled by two extra `.arg` calls after `kMinPasswordLength`, in that order. `--public-list` is a bare flag read with `isSet`. The usage text also describes the two page modes: a scene opens only from its link, and / is where users log in to see and delete their own scenes, unless the flag turns / into a list of every scene.

All three new options have to go into the single `addOptions` call, or the parser will reject them as unknown. The usage header line lists them in the same bracketed style as the others. I need `<QUrl>` included here for the check.

The real work is elsewhere. The settings struct needs `publicList`, `maxScenesPerUser` and `maxBytesPerUser` members with sensible defaults. The upload path has to enforce the quotas per user, and the / page has to switch between the login view and the full list. Those still need a careful look: how a quota breach is reported to the uploading client, and whether an upload that would cross the byte limit is refused before it is stored. The interface lookup for 0.0.0.0 also needs a fallback when no suitable address exists.

Tests should pin down the startup validation. A public URL with an ftp scheme, no host, or garbage should make the server refuse to start with the stated message. A negative or non-numeric value for either limit should also refuse, and 0 should be accepted. On the server, links in upload replies should stay the same when a request sends a forged Host header. The configured public URL should appear in links, with a trailing slash handled. The scene and byte limits should each stop a user at the configured number while other users are unaffected. With `--public-list`, / should show all scenes; without it, / should show none until the user logs in.